Callers of the patch selection page's Execute have to pass two strings by reference and get the chosen archive and the comment back through them, next to a returned page result. The page also holds a pointer to the caller's string while it runs. The page should return everything as one value, so callers stop juggling output parameters. The behaviour must stay the same.

Right now TInstallPatchForm::Execute clears the caller's name and keeps a pointer to it in name_ for the whole Run. StoreFields writes the selected row's text through that pointer when Next stores the fields. After Run returns, Execute resets the pointer, rebuilds the comment from CommentMemo's lines joined with "\r\n", and returns the PageResult. The borrowed pointer is fragile, and the out-parameters don't match the value-returning style other pages are moving toward, such as the language form returning an optional.

I'll return a small struct holding the result, the name and the comment. The page keeps its own chosen_ string, cleared at the start of each Execute, so a name left over from an earlier run never leaks through. StoreFields writes to chosen_, and Execute copies it into the struct. The comment is still filled whatever closes the page. The existing test needs to switch to the struct. It should still check that Cancel with no archive leaves Next disabled and returns an empty name and an empty comment, even when the struct starts out holding old values. Any other callers of Execute probably need updating too.